Several unit tests check things that the whole-program runs in core_program_test.cpp already cover end to end. Among them is the render-settings table: its cases for an empty file, a plain colour, a valid fill mode, antialias on and off, and a plain multisample type repeat what the program's own runs show reaching the device. Trim these duplicates so each fact is pinned in one place. Keep the near-miss values that only the table exercises.

RenderSettingsWithTheExpectedValuesOverrideTheDefaults walks a table of settings text with the expected clear colour, multisample type, fill mode and antialias flag. Some rows are plain: the empty string giving 0xFF6482AA, 0, 3, false; BACK_RENDERER_COLOR = 255, 0, 0 giving 0x01FF0000; FILLMODE = 4; MULTISAMPLEANTIALIAS = 2 and = 1; MULTISAMPLE_TYPE = 4. The others are near misses: a colour with too few or too many components, out-of-range components wrapped to their low byte giving 0x012CFF00, FILLMODE = 0, FILLMODE = 1 giving fill 1, a fill mode with two values, a multisample type of 70000 truncated to 70000 & 0xFFFF, and a type with two values. The program's runs in core_program_test.cpp are meant to cover the defaults and the ordinary settings at the device. I plan to drop the plain rows and keep the near misses. One more check first: the runs probably cover antialias = 1 reaching the device, and if they do not, that row has to stay.

The same trimming goes on in other files. The console save test drops its check that the whole tree reads back the same. The effect manager test drops its matrix and View_Pos checks. The viewer test drops its check on the order of the log lines. Each of these points to the program records instead. I will add a short comment above the test naming core_program_test.cpp, so nobody puts the plain cases back. The rows I keep stay as they are: the wrapping of colour components to their low byte, the 16-bit truncation, FILLMODE = 0 leaving fill at 3, and the malformed lists leaving everything at the defaults. Those are what this table alone pins down.